A run's logged duration is computed from wall-clock stamps, so a clock change while rovix.exe runs (such as a daylight-saving shift) gives a wrong length. Separately, nothing stops a second rovix.exe starting while one is still running, and ends that go unseen are never logged. Durations should be true, and the app should notice an already-running rovix.exe before starting another.

Today AnalysisRun::RovixEnded measures the run as the current wall time minus record.when, clamped at zero. If the wall clock is set back or forward while rovix.exe runs, that length is off by the shift, or clamped to 0 if the clock went back far enough. The log's stamps should stay on the wall clock. Only the duration should come from the platform's elapsed-time clock. So I add a startedElapsed_ member, read it from ElapsedSeconds() in Make() right after the correc.txt snapshot, and subtract it at the end. I keep the max(0, …) guard. A test should set the wall clock back an hour mid-run and check that the duration is the elapsed difference while the log stamp still shows the wall time.

The controller also needs to learn when rovix.exe actually starts, with its record and the correc.txt snapshot taken just before. That lets a watcher note the run and later decide whether it is still running, was left running, or ended unseen. So AnalysisRun gets a rovixStarted(record, correc) signal, emitted after recorded once the task id is known. It is emitted only on the path that returns Started, so it never fires for a program that failed to start. The controller wiring and the journal's AddState handling live elsewhere. They probably still need a look so the watcher is cleared when ended arrives.